The dialog classes built on TQCbaseDialog repeat the same steps in many places. Each one creates internal parts by constructing them, marking them internal and initialising them. Each one runs the base layout and then sizes its work form, and each one wraps the base activation in a life guard before closing on an answer. The base class's own code also repeats the command-bar placement and the show/hide logic for the three buttons. I want this duplication folded into shared helpers, with the behaviour left exactly as it is, so that new dialogs cannot get a step wrong.

Today TQCmessageDialog, TQCinputDialog and TQCdialog each call TQCbaseDialog::adjustForm(), check m_workForm against null, take workFormExtra(), and call sizeWorkForm with m_width and m_height. Two of them also use extra afterwards. Their onActivate methods all hold a LifeGuard around the base activation and call closeOnAnswer only while the dialog is still alive. In the base, three places set the command form's y to height minus 35 (building, resizing, setting the height), and two of them also call needUpdate. setWorkTQNok, setWorkTQNno and setWorkTQNcancel differ only in which button they touch.

My plan is to replace sizeWorkForm with adjustWorkForm(long* extra). It does the layout, reports false when there is no work form yet, and hands back extra for callers that position children. activateAndClose takes over from closeOnAnswer and keeps the guard inside it. A templated makePart covers new, setInternalObject(1) and initialize. The private helpers placeCommandForm and showButton cover the rest. One detail to note: the build path now calls needUpdate as part of placing the bar, which it did not do before. Tests should pin down the work form size clamps (width 1 below 3, height at least 1), the label layout in the message and input dialogs, closing after OK or NO, and button visibility toggling before and after the dialog is built.